The index-scan results carry page and block ids as bare 64-bit integers. That forces callers to compare against 0 and to wrap values by hand. They should carry the project's block-id type, as the store header now does, so that callers treat ids consistently.

Right now ScannedNodeEntry, ScannedBlockEntry and ScannedPage keep page_bid and bid as std::uint64_t defaulting to 0. A block found through its own trailer is marked by page_bid being 0. The repair code tests `e.page_bid != 0` and picks the newest copy with `>`. The store header is moving to Bid for next_bid and the root bids, so the scan structs would stay with raw ids. I am switching those three fields to Bid. That makes a default-constructed value the null id, and it keeps the "newest copy wins" ordering. I am not adding a separate flag for "found by trailer", because a null Bid already says that.

Other code has to follow. The scanner has to wrap trailer->bid in Bid when it records a page. RepairBlockIndex has to use `!e.page_bid.is_null()` instead of comparing to 0. The `e.page_bid > slot->page_bid` comparison assumes Bid supports ordering, and I still need to check that it does. Other readers of these fields probably need the same treatment. A test should pin two things. A trailer-found block must not count as page-held. When two copies exist, the one from the higher page bid must win.